The `zel` command line falls short in several places. Every command's help ends with the same exit-status footer, which only fits `zel run`. Bad numbers get CLI11's generic complaints. A mistyped command gets no suggestion. Running `zel` with no arguments, `zel help` and `zel version` are not handled. If standard output cannot be written, for example because of a full disk or a closed pipe, the command still exits 0.

The wanted outcome:

- Each command's help states its own exit statuses.
- Bad values get short, plain reasons.
- A near-miss command name gets a "did you mean" guess.
- `help` and `version` work as commands.
- Output that was lost makes the command fail.

Today one `STATUS_FOOTER` string is attached to the app and to `run`, and `check` and `trace diff` put their exit codes into their descriptions. So `zel fixtures --help` either says nothing about its statuses or implies the run's statuses. I want one footer per command: run, check, fixtures, faults and trace diff each state what their codes mean. The top-level footer then only points to `zel help COMMAND`. The `check` and `diff` descriptions lose their exit-code sentences so the footer is the one place that states them.

The validators are uneven. `--tiles` on run uses `CLI::Range`, `--image-bytes` uses `CLI::Range` too, `--log` uses `CLI::IsMember`, and `whole_batches` uses `lexical_cast` with one message covering every failure. I'll write a single `number_from(low, high)` check over `std::from_chars`. Empty text, a leading sign or trailing junk is reported as `"…" is not a number`, quoted with `debug_quote`. An overflow (`result_out_of_range`) or a value outside the bounds is reported as "X is not from LOW to HIGH".

`whole_batches` reuses that check and then adds its own "is not a multiple of" message. Calling `stoul` there is fine because the text has already passed the number check. The level check gets its own message listing trace, debug and info. The validators get empty descriptions, and the option texts spell out the ranges themselves.

`fault_syntax` is the awkward one. It applies a fault against a config with `AUTOLOADER_MAX_TILES`. Fault checks are now becoming tile-dependent: `marks-kept-from` compares against `run_marks(config)`, which depends on `tile_count`. So parse-time validation at the largest device would accept values that the real tile count rejects. I'll drop that validator and leave fault checking to the point where the tile count is known. Whether `run_command` already reports those errors with exit 2 still needs a look.

For commands, I handle a few cases before CLI11 sees the arguments:

- No arguments: print the app help to standard error and exit `EXIT_USAGE`.
- `help` followed by words: walk the subcommand tree and print that command's help to standard output with status 0. The usage path is built from the parent names, so `zel help trace diff` passes "zel trace" as the prefix and its usage line reads "zel trace diff".
- `version`: print the same string as `--version`.
- A first word that doesn't start with '-' and isn't a command: print "unknown command" with a guess.

The guess uses a Levenshtein distance below 3; otherwise it points at `zel help`. Words starting with '-' still go to CLI11, so `--help` and `--version` keep working. `help` and `version` must also be registered as subcommands so they appear in the listing and can be guessed.

For lost output, I'll move the current body into `parse_and_run`. `main` then checks `zel_base::lost_output(out)` and turns a 0 into 1 with a "cannot write standard output" line. `run` is excluded because `reset_memory::run` now reports its own lost result lines. Trace diff already uses 1 for "differ", so only a success status is changed.

`dispatch` also needs the raw arguments, so it can record `command_line` for run as "zel" followed by the arguments. That is probably for the report or trace.

Tests should pin down:

- The exact messages for "abc", empty text, "-1", an overflow and a value out of range.
- A tile count that is not a multiple.
- `rnu` suggesting "run", and a distant word pointing to help.
- `zel help trace diff` and `zel help bogus` with status 2.
- Bare `zel` giving 2.
- `zel version` output.
- Each command's footer.
- A write failure on standard output, such as a closed pipe, making `fixtures` or `faults` exit 1.